The unit simulator can put noise or a notice line before a reply, but it cannot send a damaged copy of a whole frame ahead of the good reply. So nothing tests that the receiver resynchronises past a frame whose header checksum fails and still accepts the valid frame after it. The simulator should offer this fault, and a test should cover it.

SimFault already has kinds that put something ahead of the reply. kNoise puts line-noise bytes that are never 0xAA or 'W', and kNoticeBefore puts a "WRL: " line. Neither looks like a real frame, so the receiver never has to throw away something that starts like a valid header. BadHeaderChecksum does corrupt the header, but of the reply itself, so that test checks a timeout and a retry, not recovery inside the same answer. I want one more kind, kCorruptFrameBefore, with a CorruptFrameBefore() factory. It takes no bytes, duration or text, so it builds the struct directly rather than going through Of.

In BuildAnswer the new kind copies the finished frame and increments the byte at kHeaderFieldsSize. That byte is probably the header checksum. I should check that against the frame layout, because incrementing it always changes its value, even with wraparound. The copy then goes into lead, so the corrupted frame comes first and the good one follows. The test should combine this fault with Noise on a multi-block ReadBlock. It should check that the read completes and that the bytes match sim_->ReadMemory.